Every time clock punch now reads the employer record to learn whether this installation is a legal register. That read happens inside the write transaction, while the installation's write lock is held. For the ordinary punch the answer changes nothing: the worker has a valid CPF and a slot is free for the time. The check should only cost anything when it can change the result. Behaviour must stay exactly the same, including a registration made at the same moment being counted.

Right now, registra computes the CPF validity before the transaction. Inside executaEscrita, the first thing it does is call RegistroLegal::ativo(m_banco) without any condition. The result is used in three places: to refuse a punch without a valid CPF on a legal register, to pick acrescentaSemHorario on the diário when no batida was produced, and to set soNoDiario. If the CPF is valid and a batida exists, none of these conditions ever looks at the value. That read only lengthens the time the write lock is held on the busiest path.

I want the read to stay inside the transaction, so that a registration made meanwhile still counts. Hoisting it outside would lose that. So I make it lazy: a std::optional<bool> captured by a small lambda, filled the first time it is asked for and reused after that. Each condition calls the lambda where it needs the answer. The existing && short-circuits then keep the read away from the common case. When no batida is produced, both the else-if and the soNoDiario expression ask for it, but the cache means only one read per transaction. If the CPF is invalid, the first read decides the throw and is reused later. I also move the CPF comment so it sits next to the check it explains.

Callers see no difference, so nothing else should need to change. A test should pin down the observable behaviour. On a legal register, a worker without a valid CPF gets ErroSemCpf and nothing is written. When the slots are full, the punch goes to the diário without a time and the soNoDiario flag is set. On a non-legal register, both cases behave as before. If it is practical, the test should also check that a normal punch does not query the employer record at all.